Changing an item's sale type, or copying it into 热销, can report success when nothing happened. If the selected or ticked row was deleted or renumbered in the meantime, the update touches no row but still counts as done. A copy whose source row cannot be read is silently skipped and counted neither way. On top of that, when the reload that follows fails, the final title shows only the rejection text and the reload's failure is lost. Every row that was not changed should count as failed, with a reason, and a later renumbering or reload failure should stay visible.

Today ChangeRow has two paths. The copy path asks BuildHotSellCopyInsert for an insert. When that yields nothing, it returns without touching the rejections. The move path runs an update on sort_idx. Both paths end in rejections.Check(), which only notices a statement the database refuses. An update whose where clause matches nothing is not an error to the database, so a row that has gone away counts as changed. RenumberAndReload calls RefreshCategoryView and throws its outcome away. Its callers then overwrite the title with the rejection text, so a failed reload vanishes from view.

For the update path I want rejections.CheckRowChanged(id), which the batch delete also uses now. That way "changed no row" is judged the same way as in the batch delete, with the id in the reason. The copy path keeps rejections.Check() after its insert, because an insert either runs or is refused. When the insert cannot be built, I refuse the row myself. If the recordset has a LastStatementError, the lookup itself failed and that error is the reason. Otherwise I use NoRowWithId(id), since the source row is simply gone. I also rewrite the comment above ChangeRow so it names the vanished-row case. Empty ids still run no statement and are not counted, and ids that are not whole numbers are still counted as failed as before.

RefreshCategoryView now returns a failure string, and RenumberSortIndex already returns one. So RenumberAndReload can combine the two through FailureTitle and return the result. It writes that combined text after the reload, as it already does for a renumbering failure. Both ChangeSelectedRow and ChangeTickedRows then fold that later failure into their own final title via FailureTitle, rather than letting it be overwritten. I use the shared FailureTitle helper instead of hand-joining strings, so the wording matches the batch delete, batch add and single-row edit paths, which get the same treatment.

One edge to keep in mind: when 选择框2 is ticked there is no reload. RenumberAndReload then returns only the renumbering failure, and writes the title only from inside the unticked branch. Callers still re-title only when rejections.Count() is above zero. So a renumbering failure with no rejections relies on what RenumberSortIndex itself puts in the title, and I should check that this is acceptable. Also, CheckRowChanged presumably reads the affected-row count from the recordset right after Open. If so, it must be called before anything else reuses ShopRecordset.

Tests should pin down several cases. Moving a sort_idx that no longer exists counts as one rejection whose reason names that id. Copying a missing id into 热销 is counted as failed with the no-row reason, or with the database's error when there is one. A refused insert is still caught by Check. A successful move of an existing row counts nothing. When the reload fails after some rows were rejected, the final title carries both the rejection text and the reload failure.